The unit test for printing a message spells out one long expected string that repeats what the end-to-end tests already read from the command line's replies: the command, numbered keys, addresses, booleans and nested lists. Any change to that common output now has to be fixed in two places. The unit test should keep only the forms the end-to-end tests never reach, and say why.

Right now the RepresentativeMessage test builds a message with a command, a u32 key, a string key, MSG_TO, a bool key and an OBJ_LIST of two nested messages. It also adds a string under MSG_CMD's number and an ITEMS entry holding a three-byte flat message. It compares the whole printout against one literal and separately checks that an empty message prints as "{}". The command line prints every reply through this same printer, and the end-to-end tests already check its common fields. So most of that literal pins behaviour twice, and the long string hides the two cases only this test covers.

I'll cut the message down to those two cases and rename the test to match: NameOfAnotherTypeAndMalformedElement. A well-known number stored with another type must print as str:0xff0007 rather than borrowing the name MSG_CMD, and an element that fails to decode must print as <malformed 3 bytes> inside msg[]:5. The expected string then holds only those two fields. A short comment will say why the common fields aren't here. The empty-message check also goes, but I still need to confirm the end-to-end tests cover it. The escaping and cutting tests stay as they are. The same pruning is probably due in the trap and key-derivation tests, where a case repeats coverage that exists elsewhere.